Two channel dialogs each keep their own identical private helper for building the right-aligned, fixed-width digit boxes used for frequency and offset. Any fix or tweak has to be made twice and the two can drift apart. One shared version is wanted.

Today each of the two dialog sources has its own file-local DigitBox in an anonymous namespace, and the two are copied line for line. Each creates a QLineEdit, sets the object name, fixed width and right alignment, and installs a KeyRule whose rule defers to DigitBoxAccepts with the captured max_digits. Since the helper is built entirely on KeyRule, the key-rule source, next to KeyRule::ShowContextMenu, is the natural home for it. I am declaring it in the key_rule header in tqm5::gui with a short comment, rather than inventing a new utility file or making it a static member of KeyRule.

The key-rule source now needs editing/channel_edit.h for DigitBoxAccepts, which is probably where that function is declared. Both dialogs drop their local copies. Each call site probably needs a look to confirm it picks up the header, and that no other file still defines a DigitBox of its own in the same namespace, which would clash. Behaviour should not change. A test should build a box and check its object name, fixed width, right alignment, that a digit is refused once max_digits is reached, and that non-digits are refused.